The View class leaves almost all of its state as public fields. Its streams, drawn vertices, cluster and angular grids, name, host pointer and extents can all be read and written by anyone. Tests and benchmarks reach straight into them, and one export test even overwrites the drawn vertices. The threading notes are also scattered across the methods and mix "GUI thread" with "GL thread". I want the view's state to be readable but changed only by the view itself, with one clear statement of which thread owns it. The display-mode tests, benchmarks and export tests should keep checking the same behaviour.

Today View is a class only in name. The display-mode tests read `view.streams.at(1)->hex_grid`, `view.vertices`, `view.cluster_grid`, `view.name` and `imu.angular_grid` as plain members. The stream's `hex_grid` is a unique_ptr, so the odd-spacing test calls `.get()` to compare identity across a redraw. The benchmark walks `view.streams` and ticks each grid. The PLY export test assigns its own points into `view.vertices`, which works only because nothing stops it. The same openness covers `app`, `logger`, `accepting_new_stream`, `group_view` and the rolling extents. Any caller can therefore desynchronise the view, for example by changing vertices without going through `collect_points`.

I am turning these fields into private members behind read accessors: `streams()`, `vertices()`, `cluster_grid()`, `angular_grid()`, `name()`, `app()`, `group_view()`, and `hex_grid()` on the stream. The other route the code suggests is to keep the fields and declare the test fixtures as friends. That would keep every test coupled to the member layout and leave the benchmark and export code still poking at internals, so I am not doing it. The rebuild flag for the Control Panel gets a small request/done pair instead of a writable bool. I am also adding a `StreamMap` alias so the map type is spelled once.

The accessors have to fit how the tests already use the state. `hex_grid()` should hand back a plain pointer. The test then stores it as `const HexGrid*`, checks that `cell_count` stays under 200000, and expects the same pointer after another `drawn` call. The benchmark calls `tick()` through it, so it cannot be const-only. `angular_grid()` must support a truth test and dereference to a non-const `AngularPointGrid&`, which the panorama test binds. `cluster_grid()` is used both as a bool and through `->clusters`. `streams().at(1)` still throws on a missing handle, just as the field access did, so the tests behave the same there. The PLY test no longer needs a View at all. It writes an empty list and a local two-point vector, which is a cleaner test of `write_points_ply` anyway.

The threading comments need to agree with each other. A view lives on the GUI thread, which also draws, and the SDK threads reach it only through the application's mailbox. I am stating that once on the class, along with the fact that no field takes a lock. I am dropping the per-method "GUI thread" and "GL thread" notes and the `<mutex>` include. The `spdlog/logger.h` include probably goes too once the logger is private, but I need to check that the rest of the header compiles without it. view.cpp and view_frame.cpp, the view panel and the host probably touch these fields directly and will need the accessors.

The tests should keep pinning the same facts. Raw mode draws 2·21·21 points with no hex grid. Grid mode draws one point per cell, the nearer one, with y under 10.001. Demo matches grid, and full grid draws more than grid. Nothing is clustered before a background is learnt. Odd spacings leave the grid pointer stable. Cluster-set names stay distinct, such as "vw12". The angular grid keeps 1800 by 572 bins.